The main window falls behind the file it shows. When an edit, undo or redo adds or removes nodes (a section deleted, relocations removed), the tree keeps showing the old structure. Pages cannot send the user to another node or to an offset in the hex editor. There is no keyboard way to walk the tree. Every window opens at an arbitrary size, and file dialogs forget the folder last used. If another program shortens or rewrites the open file, nothing tells the user. The window should follow these changes so that what is shown matches the real file.

Today `undo()` and `redo()` take a journal step and then show the current page anew, and nothing else. The tree is built once by `buildTree()` when a file opens, so any step that changes the set of nodes leaves it stale. Its items then point at nodes that may no longer exist, or miss new ones. The page factory hands back a raw `QWidget*` that `CreatePageWidget` tries to match against page classes. A page has no route to the main window to say "show this offset" or "go to that node".

For the tree, I want a rebuild that keeps the user's place. That needs a stable key for a node that survives a rebuild. Indices shift when a section goes away, so I'll use the chain of captions from the root, joined into one string. Before the rebuild I record the expanded state by that key, refill through `fillTree`, and reselect the node with the same caption path. If that node is gone, I fall back to its nearest ancestor. `syncTree(bool pageAnew)` makes a new page only when the selection actually moved, or when the caller asks for it, as undo and redo do.

The rebuild must not run in the middle of the command that caused it, or the page that made the edit would be destroyed under its own stack. So `m_treeTimer` is single-shot with a zero interval. If a modal dialog is up, it retries in 100 ms, because the page that opened the dialog may still be waiting on it. This is better than calling `syncTree` directly from the journal callback.

Navigation comes next. `showJump(const PageJump&)` selects the node a page asks for. The factory now returns `std::unique_ptr<QWidget>`, which makes ownership explicit. It also connects `Page::offsetRequested` to `showOffsetInHexEditor` with a queued connection, because opening the hex editor replaces the very page that emitted the signal. `stepTree` covers Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End through a small enum. It has to be routed so that the page's own key forwarding doesn't swallow those keys first; that still needs a look in `routeKey`.

The smaller pieces are these. `FirstWindowSize` aims at about 1280 x 800 but clamps to the available screen rect, which matters on small laptops. Later windows restore the geometry saved on close under a settings key. `dialogFolder`/`rememberFolder` start file dialogs in the open file's folder, or else in the last folder used for opening or saving. A `QFileSystemWatcher` on the file's folder calls `checkFileOnDisk()`, which offers a reload when the mapped file was shortened or rewritten. `m_reloadAsked` limits that to one prompt per open, so a busy writer doesn't flood the user. The watcher has to be re-armed in `watchFile` on every open and save-as.

Tests should pin down several things. Deleting a section and undoing it should restore the tree with the same selection and expansion. A removed selected node should fall back to its parent. A jump should select the requested node. An offset request should open the hex editor without crashing, thanks to the queued connection. The first window size should never exceed the available rect. Dialogs should start in the remembered folder. Truncating a mapped fixture on disk, grown to the mapping threshold, should prompt once. Every page kind should still get a non-empty widget.